The program's command set is meant to be resolved at build time, not read from the capability and resolved at start-up. Nothing checks that the set the build step produces equals resolving the capability now. If the two drift apart, the program silently enforces stale grants. The grants tests should fail whenever the built set and a fresh resolution differ in any part.

The grants tests already inspect program_set(), the capability resolved from the catalogues, family by family: allowed commands, an empty denied map, and check_app_commands off. What they do not cover is the set the build step hands the program, brenox::resolved_command_set() from brenox/capability.hpp. I want one test that compares that built set with program_set() field by field: allowed, denied, the scope table, the global scopes and check_app_commands. It should also confirm that build_authority() really starts from that set, at least by matching the number of allowed entries.

weft::CommandMap is keyed by a command key with family and command members. I am not sure that key or ResolvedCommand compares in a way gtest can print usefully. So I flatten each map into a vector of (family, command, entries) tuples and compare those. That gives ordered, readable failures and needs <tuple>. For global_scopes I use std::ranges::equal (hence <algorithm>) instead of EXPECT_EQ, because that container may not be directly comparable. The scopes are compared with EXPECT_EQ, which assumes the scope table's type supports ==, and that still needs a look. Denied is compared too even though it is empty, so a stray denial in either set shows up. The benchmark should measure resolved_command_set() in place of reading the capability.